The busyAnimationCycles test in the formaster test suite fails under GCC 12 builds with bounds instrumentation. The sanitizer reports an out-of-bounds access when the test steps through its four timer ticks. The test should run cleanly under that instrumentation while still checking the same animation frames.

The test starts the busy animation and checks that Timer10 is active. It then builds a four-element array of pointers to formaster member functions, Timer10_Timer through Timer40_Timer, and calls each one in turn through m.*ticks[i] for two rounds. After each call it compares the bumper picture against bumper0 through bumper3. The index never goes past 3, so the access is valid. GCC 12's bounds instrumentation still flags indexing an array of member-function pointers as out of bounds, probably because of how it sizes those pointer objects. The test code itself has no real defect.

I'll keep the table-driven loop but fill the array with std::function<void()> lambdas that capture m by reference and call each timer slot directly. The loop then simply calls ticks[i](). Splitting the loop into four separate calls would also avoid the report, but it would duplicate the picture check. I'll add a comment saying why member-function pointers are avoided here. The header for std::function probably needs to be included, which still needs a check. The assertions stay as they are: the same frame must follow each tick across both rounds.